The site's ranking is one ever-growing page: nobody can jump to a given part of it or find their own name. Requests that arrive too slowly, too large, with chunked bodies or unsupported expectations also get only generic or no answers, rather than a clear page saying what went wrong. The request handling should answer each of these with its own explanatory page. The ranking should support `?page=N` and `?name=…`, with clear errors for bad values. Operators should be able to set the request deadline (`--request-deadline-ms`) and name trusted reverse proxies (`--trusted-proxy`).

Today SiteServer is a QAbstractHttpServer subclass. handleRequest asks a ConnectionGuard attached to the socket whether the connection was refused, then routes by path. It writes status lines and headers itself through statusLine and writeHead, and looks headers up by linear search in header(). It tracks headOnly and close flags by hand through every helper, and streams downloads with PackStream. missingHandler answers 404. The ranking calls m_store->ranking() and renders every record in one page. Record posts wait in m_pending with a QPointer<QTcpSocket> and a close flag.

The trouble is that Qt's parser has already consumed the request by the time I see it. Anything about how the request arrived is therefore grafted on through the guard. That covers slow arrival, missing length, an odd Expect header, and oversized headers. statusLine only knows 400, 404, 405, 413, 500 and 503. The ranking, meanwhile, can only grow.

I'll make SiteServer a plain QObject with a handle(connection, request) entry point, fed by a connection class that parses the request itself. When that class cannot read a request, it hands over an HttpRequest whose refusal field is nonzero. refuse() turns that code into an explanatory Italian page for 408, 411, 413, 417, 431 and 503, and falls back to 400 for anything else. Responses go through connection->respond and respondFile. Framing, HEAD bodies and Connection: close probably all move into the connection, so the headOnly and close plumbing disappears. The common html headers become one constant, and downloads pass the same cache and nosniff lines without the CSP. I prefer this over extending QAbstractHttpServer further because the limits belong where the bytes are read. Paths now come from SitePaths so Pages links and routing cannot drift apart. The 413 check in postRecord goes away, since the connection refuses large bodies. The Content-Type check now compares only the part before ';', trimmed and lowercased. A charset parameter is accepted, but a type that merely starts with the right text is refused.

showRanking parses the query by splitting on '&' and then on the first '='. Unknown keys are ignored. page must be at most five ASCII digits, and the parsed value must lie between 1 and RankingPage::MaxPages; otherwise the answer is a 400 naming the range. name goes through RecordPost::decodeField and must be 1 to 43 characters. A name switches to m_store->playerPage, which wins over page. When a non-search page beyond the first comes back empty, the answer is a 404 that names page->pages as the last page. A search with found < 0 still renders the ranking page, but with status 404.

Edge cases: a repeated page key is checked each time, and the last value wins. An empty value for page fails the conversion and gets a 400. A connection that closes while its post is pending leaves a null QPointer<HttpConnection>, so commitPosts skips it, as it does today with sockets. The file is now held by a unique_ptr and handed over, which removes the manual deletes. Because the sendfile path has no MSG_NOSIGNAL, main must ignore SIGPIPE. It also parses the proxy and deadline options, with the deadline bounded between 50 and 600000 ms.

Alongside this, the header changes its base class, method signatures and PendingPost. Pages moves escape into HtmlText and uses SitePaths, and gains ranking(page, name) plus its styles. The store needs page and playerPage. Tests should cover:
- each refusal code producing its status and page;
- 405 carrying the right Allow;
- page=0, page=100000, page=abc and page past the end;
- an empty name and a 44-character name;
- an unknown player returning 404;
- a form type with a charset accepted, and a lookalike type refused;
- data names that leave the folder still returning 404.